The journey tests for the main screen wait on conditions that walk the window's item tree: finding an item beside a row's title, checking that a tab is selected, checking which glyph a group or star shows. These conditions are probably re-checked on every turn of the event loop. While events pour in, for example during a demo load or under AddressSanitizer, that repeated walking costs time the app needs to make progress. The main screen should wait like the other journeys: asking such conditions at a bounded rate, with the same overall timeout.

Every wait in this test class goes through QTest::qWaitFor with journey::kWaitMs as its only limit. That covers tapBeside looking for the glyph item beside a title, goTo and the tab-cycling helper waiting for `selected`, and the tree test waiting for groups to open and the star to empty. Each predicate walks the window's items, through `beside`, `selected` or `besideShows`. I expect qWaitFor runs the predicate again after each slice of event processing, so when many events are queued the walk runs far more often than a person would look. Under a sanitizer, where everything is already two to three times slower, that is wasted work inside the very loop the app needs.

The journey header now includes wait_until.h and has a shared constant that says how often item-walking conditions may be asked while events pour in. Its comment gives the intended call form directly. I want every such wait in this file to use that helper with journey::kWaitMs and journey::kAskEveryMs, so the whole suite throttles the same way. I considered tuning each call site or adding sleeps inside the predicates. I reject both: the first spreads magic numbers around, and the second would block event processing instead of just deferring the checks.

Several details matter. tapBeside assigns `item` inside the lambda and uses it after the wait succeeds. That stays correct as long as the helper returns true only right after a call that found the item, and I should confirm that in the helper. I also want to check that the helper asks once more at or near the deadline, so throttling never turns a condition that became true in time into a timeout. Everything else stays as it is: the failure messages, the `settle` calls after the helpers' waits, and the QVERIFY2 texts. Wrapping the longer calls across two lines keeps them readable. Elsewhere in the suite, the drawer and set-point journeys get the same treatment. The back-button waits that expect nothing to happen pass only a timeout and no rate, because their condition only reads a quit code.

No new test is needed for this. The main-screen journeys, meaning tab switching by tap and gesture, opening the Rooms, All rooms and Living room groups, and emptying the Ceiling light star, should pass as before on both phone and desktop sizes, including under AddressSanitizer. If one of them now times out where it did not before, that points at the helper's final check rather than at the app.